Stacked-text constructs (#TST( … #TST)) get slow when a line holds long runs of them or nests them deeply. Each time one is drawn, its whole block is copied, then each part is copied and scanned again for its closing tag. The cost therefore grows with nesting depth, not just with the length of the line. Drawing these constructs should cost no more than the length of the markup. The parts they yield must not change: the base, up to three texts, the early stop at the closing tag, and the error text for blocks that never close.

Today `DibujarTST` turns `e.block` into a fresh `std::string` and hands it to `CutStackedTexts`. That function calls `ExtraerBloque` for the base (between "#TST(" and "#TS)(") and then for each "#STn(" … "#STn)" text, up to `kMostTexts`. Each call returns a new string, and `InnerText` strips `kTagLength` from both ends. The remainder `rest` is moved forward by the size of whatever block came back. When a block does not close, `ExtraerBloque` probably returns an error block. Its size is still what gets taken off `rest`, and its inner text becomes the displayed part. Every stacked text nested inside another pays for fresh copies and a fresh scan for its tags at every level. That is where the cost grows with depth.

The other constructs are already moving to the line's block matches. Arrow texts and vertical bonds now take a `BlockFinder` and ask it for a `BlockExtent`, and equation cells get a cutter of their own. I will do the same here. I add a view-based `CutStackedTextViews(std::string_view, const BlockFinder&)`, and `DibujarTST` passes `e.Blocks()` to it, so the parts are views into the line and no copies are made. I keep `CutStackedTexts` as a thin wrapper that copies the views into owned strings. It calls the view version without a finder, so the header needs a default for that parameter; I still need to check that such a default exists. This keeps existing callers and tests working. Rewriting `ExtraerBloque` itself to return views would not help, because the repeated scanning is what costs, not only the copying.

The subtle part is keeping the old reading exactly. When `Find` returns `npos`, I must produce `ErrorText()` as the part and still drop `ErrorBlock(open, close).size()` from the front, as the old code did with the error block's length. When a block is found, its length is taken off the front even if the block does not start at offset 0, because the old code behaved that way too. Every `remove_prefix` stays clamped with `std::min` against the remaining size. `kClosingTag` becomes a `string_view` so the `k > 1 && rest == kClosingTag` stop is a plain view comparison. A missing base leaves `parts.base` as `ErrorText()`.

I need to update the header for the new struct and function, and make sure `ConstructContext::Blocks()` gives a finder that covers the stacked block's offsets. The views must not outlive `e.block`, which holds within `DibujarTST`.

Tests should check that the view version and the owned wrapper agree on well-formed input, on one, two and three texts, and on the early stop at "#TST)". They should also cover an unclosed base and an unclosed "#ST2(", checking both the error text and how far `rest` advances afterward. Input shorter than an error block is another case. Finally, deeply nested stacked texts should come out correct, and their cost should stay roughly linear in length.